Drawing the outlines of small pieces with a one-pixel pen is slow. Those outlines are mostly steps of one pixel, and each step pays for a full line-drawing call. The outlines should draw faster, and every pixel must stay exactly as it is now.

Right now strokeThinInside hands every segment to thinSegmentInside, including the last-to-first segment when the outline is closed. For a small piece's outline, most segments are steps to a neighbouring pixel. So nearly all the time goes to setting up a line walk that writes at most one pixel. My understanding is that a one-pixel step through thinSegmentInside writes only its start pixel, leaving the end to the next segment, and that a zero-length step writes nothing. I still need to confirm both against thinSegmentInside. I'm handling these steps inline, before the call, rather than adding a fast path inside thinSegmentInside, because that keeps the general line code untouched.

The inline path takes any step with dx and dy both within -1..1. It writes the start pixel straight into the surface, offset by originX and originY and using the surface width as the stride. A step of none is skipped. Longer steps still take the old path. The deltas are computed in i64. A test should pin the pixels down with outlines that mix short and long steps, like the random walk in the clipping test with steps from -2 to 2 under a thin pen. It should check that a shape cut by the surface edge matches the same shape drawn whole.